Text drawn by the GL renderer has uneven letter spacing. Each glyph's horizontal position is snapped to a whole device pixel, so the gaps between letters drift away from the advances the shaper computed, and words look lumpy, especially at small sizes. Glyphs should land close to their true fractional positions so that spacing follows the shaped advances, while rendering stays crisp and cached.

Today `draw` computes a glyph's x as `std::round(g->origin.x * s) + t->left`, and `glyph_tile` caches one bitmap per face, glyph and quantized size. The rounding throws away up to half a pixel per glyph, and that error varies from letter to letter, which is the uneven spacing. Keeping the fractional x and drawing the quad at a non-integer position would blur the glyphs through texture filtering. Instead, I'll split the device x into a floor part and a fraction, quantize the fraction into four bins, and rasterize the glyph already shifted by bin/4 of a pixel. The quad then sits on the integer `whole`. A fraction that rounds up to the fourth bin needs to carry into `whole + 1` with bin 0, or I'd cache a redundant shift. Vertical placement keeps its rounding.

The bin has to become part of the cache key, so the `glyphs_` map key grows a fourth int and the `glyph_tile` declaration in the header changes with it. `text_.rasterize` also needs a new subpixel-offset argument, and that rasterizer code still needs a look to make sure it applies the shift before computing coverage and `left`. This can create up to four atlas tiles per glyph and size, which is probably acceptable. A test should check that glyphs at x.0, x.25, x.5 and x.75 produce distinct tiles, that x.9 goes to bin 0 at x+1, and that repeated draws reuse cached tiles.